The path finder reserves a fixed 256 by 256 page for every map in the atlas, whatever the map's real size. Across the whole world that comes to about 14 MB of lookup tables, where the real cells need only a few hundred kilobytes. Its coordinate checks also assume 256 by 256: an exit landing on a real cell inside that page but off the edge of a smaller map is still accepted. I want the search to use memory in proportion to the maps' actual sizes and to respect each map's own bounds. When the hero stands on a map the atlas could not read, the search should report that no way is known, leaving an empty path rather than a stale one.

Right now Find sizes prev_ and seen_ at maps times 65536 and flattens a node as m*65536 + x*256 + y. When a goal is reached it turns each index back into a node by dividing by 65536 and 256. The only bounds check is on exit targets, against 0..255. So every map pays for a full 256 by 256 page. A target that fits inside 0..255 but falls outside the map's real w and h passes the check, and reading the map at that spot probably goes wrong. Also, path->clear() only runs on success, so a failed search leaves whatever the caller had in path.

What I'll do is pack the maps one after another. I'll build base_ holding prefix sums of w*h across atlas.map(m), so base_[m] is the first cell of map m and the last entry is the total. The index becomes base_[m] + x*h + y. I'm laying it out column-major to match the old x-then-y order. To reverse an index, I'll upper_bound into base_ to find the map, then split the remainder by h. I thought about a map from Node to prev, but that costs more per step and drops the cheap stamp trick. Flat arrays with offsets keep the same O(1) access pattern. base_ is rebuilt on every call because the atlas may have changed, and the cost is one pass over the maps.

Bounds now come from a single inside() helper using each map's w and h. It guards exit targets in place of the 0..255 test, and it also guards the start node. A map the atlas could not read probably reports zero size, and then any start is outside, so Find returns false. path->clear() moves to the top so every return leaves a defined path. One edge case needs care: a zero-size map adds an empty range to base_. upper_bound then picks the last map with that base, which is the non-empty one that actually owns the cell. That is correct.

The tables still grow only when the new total exceeds the current size. The header needs the base_ member, and its comment should describe the new layout. Tests should cover: a path across maps of different sizes that rebuilds with the right m, x and y; an exit whose target lies beyond a small map's edge being skipped; a start on an unread map returning false with an empty path; and a failed search clearing a previously filled path.